The program's `main` has grown too long to read or change with confidence. One function does all of the following:

- declares every command and its options;
- handles `cvpm help [COMMAND...]`;
- parses the command line and reports usage errors;
- loads settings and sets up the network and Ctrl-C handling;
- dispatches to the command that was parsed.

Adding a command or an option means finding a place in this long stretch of interleaved variables. I want the parts separated so each can be read on its own. What users see must not change: the help text and its command order, the messages, the exit statuses and `-q` handling must all stay exactly as they are.

Today `main` builds the `CLI::App` and declares every command, each with a run of local variables that CLI11 binds by reference: `names`, `dry_run`, `force`, `key`, `values` and so on. It then answers `cvpm help`, parses, calls `cli::set_quiet`, loads the config, applies the test switches, initialises the network, seeds the random generator and installs the SIGINT handler. Finally a large immediately-invoked lambda picks the command to run. Nothing is wrong with the behaviour. The trouble is that the declarations, the option storage and the dispatch live in one scope, so they cannot be pulled apart without moving the storage too. This matches the other long functions I am breaking up, such as `download_round` and `download_and_stage`.

I will gather the declared commands and their option storage into one object, `command_line`. Its constructor declares the commands in help order through four helpers: catalogue, package, account and config. Its `run()` const holds the dispatch that the lambda held.

The option targets must stay at fixed addresses for as long as the app may write to them. So I delete the copy constructor and assignment rather than hoping nobody copies it.

The flags, modules and trust subcommand objects need the app when they are constructed. If they were plain members, they would be built before the constructor body runs. They would then be declared ahead of `update` and `list`, which would probably reorder the help. Holding them in `std::optional` and emplacing them between the account and config declarations keeps the order as it is today.

The package commands get their own `run_package_command`, so the install, download, upgrade and remove choice reads as one unit. `run()` calls it only when one of those four was parsed. That means remove can be the fall-through case, and the `dependents_rule` ternary stays as it is. I will spell out `operations::` instead of relying on `using namespace operations`.

The help handling becomes a free `help_command`. It sits behind a `parse` function that returns an exit status when the command line is not one to run (help, the version or a usage error) and nothing when it parsed. The set-up steps go into `set_up_process`, keeping their order: config, test limits, trust folder, network, seed, signal.

`main` keeps only what depends on its own lifetime:

the app, the `quiet` flag and the `command_line` object;
- the footer;
- calling `parse`, then `set_quiet`, then `set_up_process`;
- the scoped mirror observer, which must outlive the command;
- the closing status handling after Ctrl-C.

The edge cases are ordering and timing:

- `set_quiet` must still run only after a successful parse.
- `help` must still be recognised only as the first argument, before any parse.
- A misspelt command after `help` must still be answered as it would be without `help`.
- `config set` with a key other than mirrors and more than one value must still print "config set KEY takes one value" and exit with `exit_usage`.
- The read-only note for `list`, `search`, `info` and the read-only flags and modules commands must still come before their dispatch.

The new helpers stay in the anonymous namespace, and `main` moves out after it.

A test should pin down the following:

- The full `--help` text and the command order in it are unchanged.
- `cvpm help config set` prints the nested help named after "cvpm config".
- An unknown command gives the usage exit status with the same message, both with and without a leading `help`.
- `-q` is honoured before and after the command.
- `install --from` still routes to the from-folder path.
- `remove` with `--with-dependents` and `--force` together is still refused as a usage error.